The test-suite runner builds every schema with default validation options, so "format" is only ever annotated. Now that the format keyword actually validates, the files under the suite's optional/format directory need formats treated as assertions. Those tests are written to expect rejections of malformed values. Other suite files should keep the draft's default behaviour. Without this, the format validators go unexercised by the official suite.

In SuiteRunner, build() takes the schema and draft, registers the schema under its base URI, prepares the registry, and compiles with a const, default-constructed jsonschema::ValidationOptions. Nothing turns format assertion on. The optional format tests expect invalid dates, emails and so on to fail, so they can't pass under annotation-only behaviour. Enabling format validation everywhere would be wrong too: the non-optional files and the optional/format-assertion files expect the draft's own default, and the latter probably switch assertion on through their metaschema vocabulary.

I'll decide from the test's label. It already carries the suite path, so a check for "/optional/format/" in it is enough. I'll pass that as a bool into build(), which makes the options mutable and calls set_validate_formats(true) only when the flag is set. The rest of build stays as it is. One thing to watch: the substring must not match "optional/format-assertion", and the trailing slash makes sure it doesn't. A check should confirm that the optional/format files now run as assertions, and that core files with "format" still pass unchanged.